When a keyed day's entries are given a new date (for example, the 4th changed to the 5th) and saved, the month file ends up with the entries under both dates. The old day's rows stay behind as a duplicate, and a CSV export then lists the same payments twice. Changing the date should move the entries: after saving, only the new date should hold them, so the books and the exported CSV reflect each transaction once.

Right now, in descriptionEditorAddsAndDeletesADescription, the expected month file after saving is thirdRecords(), then importedRecords() for the original day, then importedRecords("2001/09/05"), then the new department record. In exportWritesTheMonthAsCsv, the CSV repeats the 買掛金 and 支払手数料 rows for both the 4th and the 5th. The tests therefore encode the duplication: after a date change, the save path writes the slips under the new date but probably never drops the records stored under the old one. The real fix belongs in that save or date-change code, which I still need to look at. It should remove the original date's records when the day is re-dated, not just write new ones alongside them. Editing the export to de-duplicate would hide the problem instead of fixing the stored data.

For the tests, I change the month expectation to thirdRecords() plus the 5th's imported records plus the department record. In the CSV expectation, I replace the loop over the 4th and 5th with the two rows for 2001/09/05 only, followed by the slip-3 entry. I also add a comment saying the 4th's rows moved with the change of date. The tests should pin down three things: the old date leaves no rows behind, the moved rows keep their slip numbers 1 and 2, and the newly keyed slip still follows as 3. The 3rd's records must stay untouched. One edge case still needs a look: moving onto a date that already holds records, where the merge must not clobber or renumber that day's existing slips unexpectedly.